Every page's logo canvas is written out by hand with the same 150 x 55 size, bottom lock and "Big Ideas" help tag. The same repetition applies to the state-and-value pair that marks a check box as starting ticked. Copies like these can drift apart. Each page should describe these controls once, in a shared form, and the control table should come out unchanged.

In this file, the Option helper marks a box as ticked by appending State 1 and Value true itself. Row 152, QuillmoorCanvasF, spells out the whole canvas: Box(797, 682, 150, 55, kGlobalWinds, 9), LockTop false, LockBottom true, the "Click for Big Ideas of Tab" help tag, and the trailing true flag. The other pages (overview, forces, winds) repeat this block with only the place, name, position, page and tab index changed. Ticked check boxes on the color-vectors and winds pages also repeat the pair. The shared props header already has operator+ for PropList, so small inline helpers belong there: Ticked() for the pair and LogoCanvasRow(place, name, left, top, page, tabIndex) for the canvas row. The "Mag" caption helper on the color-vectors page moves there as well.

I could leave Option doing its own appending. Routing it through Ticked() means a ticked box is defined in one place. Each call has to keep the exact coordinates and tab index: here 797, 682, page kGlobalWinds, index 9. A test should check that the generated rows, including property order, match the earlier output exactly.